When a scripted test's message loop goes idle while a worker thread is about to post the message it waits for, the script treats the idle point as the user's turn. It then fails the test or ends the loop too early. Other threads should get a chance to post first.

Today GetMessageW finds nothing to take and calls next_wake. If nothing will wake the loop, it immediately calls win::dlg::script_idle(). That takes the next Idle step, or the Popup step under capture. If no step fits, it fails the test and ends the loop with WM_QUIT, or under capture the loop loses the capture. This is fine when only this thread feeds the queue. But a worker's posted message can be seconds away, and the script misreads that gap as the user acting, or as a failure.

I will give script_idle a waited flag and add Script::nextKind. Unwaited, script_idle only acts when the next step is exactly what this point expects: Popup under capture, Idle otherwise. When it does not act, GetMessageW waits on queue->wake for two seconds. If the wait times out and next_message still finds nothing, the loop calls script_idle(true), which keeps today's behaviour, failure included. If a message arrives, the loop simply continues. The new behaviour is documented on Script::idle.

I prefer this to always waiting, which would slow every well-formed script. Tests should pin down three cases: a worker posting within the window is processed before the step is consumed, a matching idle step still runs at once, and a loop with no step still fails, after the delay.